The work-folder lock reports its outcome through a bare enum plus a separate stored errno. This is out of step with the rest of the code, which is moving to a Result/Failure style. Callers should get a real failure, carrying the folder path and errno, when the lock cannot be taken at all. They should still get a clear busy/no-locks/taken outcome otherwise, so the pack job can report precisely why it stopped.

Today CWorkDirLock::Take returns Result::Taken, Busy, Unsupported or Failed, and it parks the errno in m_error for callers to query afterwards. That splits one answer across two places, and it forces the caller's switch to treat a hard open or flock error like any other state. I want Take to return Result<Outcome>. A failed open, or an flock error other than EWOULDBLOCK, ENOLCK or EOPNOTSUPP, becomes a Failure carrying the directory path and errno; for open I use FailureFromErrno. The lock being held elsewhere and a file system without locks stay as non-error outcomes (State::Busy, State::NoLocks), each with its errno. Success gives State::Taken with 0. I keep the EINTR retry and close the fd before returning.

The errno has to be copied into a local before ::close, since close may overwrite it. m_error goes away, so the header, and any accessor for it, needs updating. CPackJob::Stage must stop switching on the old enum: it should fail on !lock and then examine the state. Tests should pin down that a missing directory yields a failure with the path and ENOENT, a second Take on the same folder from another descriptor yields Busy, and a normal folder yields Taken.